Documents that have no printed pages, such as e-books split into sections, currently come out as DAISY books and MP3 chapters titled "Seite N", and the DAISY book also lists printed page numbers that do not exist. Such input should give sections titled "Abschnitt N" and no page numbers. That way listeners are not misled about page structure that was never there.

Right now every page-based section is titled through pageTitle as "Seite N". ContentHtml writes a page-normal span wherever pageBegins is true, and NccHtml builds its page list from pages(sentences) and writes a page-normal link at each page start. The audiobook's ChapterTitle also always says "Seite". For a file cut into sections, each "page" is really a section index, so all of these outputs are wrong. I'll add a flag to BookInfo and a parameter to PlanSections and RenderAudioBook instead of guessing from the input. The input looks the same either way, so only the caller knows.

With the flag set, section titles become "Abschnitt N", the page spans in content.html and ncc.html are dropped, and the ncc page list is empty. Books with headings still get their sections from the headings, and the book title stays the first ncc heading. The helper that tests drive needs a --sections option, which I still have to wire through. The DAISY test should check that the headings read title, "Abschnitt 2", "Abschnitt 3" and that content.html has no page-normal. The MP3 test should check the chapter names.